The scaling tests keep two parameterised suites, one for drawing and one for the scale map, that run over the same scale list (1.0, 1.25 and 2.0) declared twice. Adding or changing a scale means editing both, and they can drift apart. The first-start scale check also carries its own fixture, struct and instantiation just to run four desktop cases. I want this tidied: the scale list lives in one place, the map test runs under the same scales as the drawing test, and the desktop cases read as one compact table. Coverage and assertions stay the same, and a failure still says which case broke.

Right now `ScaledDrawingTest` is instantiated over 1.0, 1.25 and 2.0. Just after it, `ScaleMapTest` is declared as its own `TestWithParam<double>` and instantiated separately with the same three values. The map test takes its scale from `GetParam()` and nothing else, so the separate fixture adds nothing. It only creates a second copy of the scale list that someone has to keep in step. I will make the map test a second `TEST_P` on `ScaledDrawingTest` and keep a single `INSTANTIATE_TEST_SUITE_P` after both tests. That way both run under exactly the same scales. One thing to check is whether `ScaledDrawingTest` does window or DC setup in `SetUp`. If it does, the map test now pays that cost too, which is acceptable for three runs but worth confirming it can't fail for reasons unrelated to the map.

Inside the map test, the panel rectangle is checked with four separate `EXPECT_EQ`s on left, top, width and height. I would compare all four edges in one expectation against {7, 3, 7 + side(640), 3 + side(480)}, where a small lambda `side` computes `ceil(logical * scale)`. A mismatch then prints the whole rectangle, which is more useful than one isolated field. This is the same check the old code made, since right − left equal to the ceil width with left = 7 is the same as right = 7 + width. I am relying on an `Edges` helper that turns a RECT into a `std::array<LONG, 4>`. It is probably already used by the drawing test, but I still need to confirm it exists and that its edge order is left, top, right, bottom. The per-point round trip loop over x from 0 to 640 stays as it is.

For the first-start scale, `FirstStartTest` needs a `Desktop` struct, a fixture and an instantiation to cover four cases. A parameterised suite is more than this needs. A plain `TEST(FirstStart, ...)` can loop over a local array of `std::pair<SIZE, double>`: 1366×728 → 1.0, 1920×1040 → 1.5, 3840×2120 → 3.25, and 800×600 → 1.0. Each case still calls `FirstStartScale(SIZE{640, 525}, SIZE{2, 30}, usable)`. I use `EXPECT_EQ` rather than an assertion so every desktop is checked even if one fails. Streaming `usable.cx` tells me which case failed, because the widths are all different. The exact `double` comparison is fine because the expected values are quarter steps and represent exactly.

The loop uses structured bindings, and the file now uses `std::array` and `std::pair`. I need to check that `<array>` and `<utility>` are included, or come in reliably through other headers, and that the build uses C++17. `<cmath>` must already be there for `std::ceil`.

What these tests should keep pinning down is unchanged. The map places the panel at the {7, 3} origin with ceil-scaled sides, device points map back to their logical pixel at every scale, and first start picks the largest quarter step that fits each desktop. The test names change from `ScaleMapTest` and `FirstStartTest` to `ScaledDrawingTest` and `FirstStart`, so any filters or scripts that select tests by name need a look.